The calculator window keeps its last accepted wavelength and thickness as private members. It exposes them through public Wavelength() and Thickness() getters, and those getters exist only so the tests can read them. Tests already reach the window's controls through TestAccess. I want these two state values reachable the same way, so the window's public interface carries no test-only getters. The values should still mean the same thing: the last accepted wavelength in nm and thickness in mm, set on load and on each accepted entry.

Today TableCalculator holds m_wave and m_thick as private floats. OnLoad sets them from the catalogue's d line and kStartThickness. CalculatorCommitWave and CommitThickness update them once a value is accepted. ShowWave, ShowThick and CalculatorCompute read them. The public Wavelength() and Thickness() getters exist only for the tests. The header already has a TableCalculatorParts struct holding the controls, which tests reach through TestAccess::Parts. The state is the odd one out. The other window classes in the same pass probably get similar treatment for their state, with names like Working, Wavebands and Result.

Rather than keep the getters or add friend access for the tests, I'll move both floats into TableCalculatorParts as Wave and Thick, still defaulting to 0.0f. I'll note their units in a comment and widen the struct's comment to cover state as well as controls. Inside the .cpp every use of m_wave and m_thick becomes Wave and Thick. That is the OnLoad setup, the two commit paths, the Show functions and the call to orv::CalculatorCompute. Nothing else in the logic changes: the checks and messages in the commit paths stay as they are. I then delete the getters and the private members.

The calculator tests that called calc->Wavelength() and calc->Thickness() have to read TestAccess::Parts(*calc).Wave and .Thick instead. They should still check that rejected input leaves the stored value alone, and that comma-decimal thickness is stored as 2.5 and 0.5. I also need to look for any other callers of the old getters outside the tests.